When a Lamm equation list runs on several threads, the solver's step lines at rows 70, 90 and 130 of the progress column can keep old text from a single-thread run. That stale text then sits beside the workers' timing line at row 110. Those rows should end up blank so the display reads correctly.

In AListRunIsTracedAndAnnounced, the test hooks the drawText of CurrentLammSolverDisplay and keeps only what lands at x 10, y 110, where the threaded run announces itself. It checks that the last such line matches and that lines only change. It says nothing about the solver's own step rows. In a threaded list run those rows are probably never rewritten, so whatever a single-thread pass left there remains beside the workers' time. The fix I plan is for the threaded list path to write an empty string at those rows once. I prefer this to suppressing their drawing, because the window treats an empty line at a place as replacing whatever stood there, whichever writer put it there.

The test should pin the outcome, not the order of calls. I'll record the last text drawn at every y in column 10 in a map. Then I assert that rows 70, 90 and 130 were each drawn at least once and that the last text at each is "". The existing checks on row 110 and on repeated lines stay as they are. If the sequential branch, which expects nothing drawn, needs the same clearing, that still needs a look.